The shared benchmark timing helpers can only measure wall-clock time, and their raw query helper cannot hand back the rows it read. One benchmark works around this with its own private copies of the timer, median and raw-query code so it can offer `--cpu` (thread CPU time) and compare rows. This duplication can drift. I want one shared set of helpers that supports both clocks and can optionally return the rows. That benchmark should then drop its copies, and its `--cpu` flag and output should stay as they are today.

In the shared BenchTiming code, medianMs times each call of `work` with a QElapsedTimer, so it always measures wall-clock time. rawQuery binds the parameters, steps the statement, collects every value as text into a local list, and returns only the count. The benchmark in the other file needs two things those helpers lack. First, `--cpu` switches timing to CLOCK_THREAD_CPUTIME_ID, so that on a busy shared machine a look-up's cost still shows, while a commit's disk wait drops out. Second, it wants the rows back, so it keeps its own nowNs, medianMs and rawQuery beside a global `cpuClock` bool.

I'm moving the clock choice into the header. Because it lives there, the flag can't be a plain non-inline global: two translation units including the header would both define it. I'm using an inline function that returns a reference to a function-local static instead. The same applies to the lazily started wall QElapsedTimer inside nowNs, which is one shared instance because the function is inline. The caller now writes `cpuClock() = true`, and the summary line reads it the same way. The CPU path needs `<ctime>` and clock_gettime, which probably ties these helpers to POSIX platforms. The flag should be set before any timing starts, since mixing clocks within one median would be meaningless. CPU time also covers only the calling thread, so work done on other threads is not counted.

rawQuery gains an optional `kept` pointer, defaulting to null, which receives the rows, so existing callers compile unchanged. The benchmark also had its own `prepare` helper; I still need to check where it gets that once its local copies go. A test should pin down three things: with `kept` given, its size equals the returned count; the default call still returns the count; and medianMs gives a non-negative median under either clock.